Opening a planet picture larger than 512 × 512 pixels is refused outright with an error message. Users with bigger images must resize them elsewhere first. Such a picture should instead be accepted and scaled down to fit, and its window should say that it was scaled.

Today openPlanetFile stores the image directory and loads the file through LoadPicture, which reports the failure and returns if the file cannot be read. It then rejects any picture whose width or height exceeds 512. The refusal message reads "%1 is %2 x %3 pixels; a planet picture may be at most 512 x 512." For large files that is too strict: the picture is readable and only too big. So I drop the size refusal here and keep only the read check, and I update the comment to match. The scaling itself and the note about it in the window belong downstream, probably where the planet window takes the picture. That code still needs a look so it actually scales and labels the result, or else the update could fail as the old comment warned.

The edge cases are pictures exactly 512 on a side, which should pass as before, and pictures over the limit on one side only. Scaling should probably keep the aspect ratio. A test should open a picture over 512 in one dimension and check that no problem is reported, that the result fits within 512 × 512, and that the window notes the scaling. It should also check that an unreadable file is still refused with its reason.